Starting a run takes four separate entry points on the update engine: one each for Program, Verify and Testing, plus a Query Mode command that only sets mode 63 and starts nothing. "Program then Verify" is not its own choice either. It is a boolean tucked into the options struct that Verify and Testing silently ignore. Every caller ends up passing member-function pointers around and threading that flag through. The wanted outcome is one way to start a run, where the caller names the mode it wants and Program then Verify is a mode like the others. The pointless Query Mode menu command goes away.

Today UpdateEngine exposes RunProgramCommand, RunVerifyCommand and RunTestingCommand, each taking OperationOptions, plus RunQueryModeCommand, which just sets state_.mode to the query mode. Whether a Verify follows a Program lives in OperationOptions::verifyAfterProgram. RunModeCommand masks that flag with mode == kModeProgram, so a Verify or Test call quietly drops it. The main window passes member-function pointers plus a bool into StartOperation, and the fuzzer and the flow tests use the same pointer-to-member constants.

I want the mode to be the caller's single choice. That means one public Run(OperationMode, options) covering Program, Verify, ProgramThenVerify and Test. The follow-up Verify flag comes out of OperationOptions and becomes an argument to the private RunModeCommand. Run's switch passes true only for ProgramThenVerify, so the old masking is no longer needed. I considered keeping the three methods and adding a fourth for Program-then-Verify, but that still leaves callers juggling member pointers and leaves a flag that means nothing for most modes. One enum also lets the menu map each item directly to a value.

RunQueryModeCommand goes away along with the ID_QUERY_MODE handling in the window, because nothing starts from it. I should still check whether kModeQuery is referenced anywhere else before deciding whether it stays. While I'm in this header, the record-reading helper TakeRecordFields becomes a plain RecordReadable(fault). The matching source work is also in flight: state_.traceEnabled becomes a bool, failed replaces failureFlag, and currentSegment becomes resettable instead of carrying sentinel values.

Edge cases need care. A Run call while running_ or verifyPending_ must still be refused. ProgramThenVerify must keep programmedPath_ and programmedContent_ for the follow-up verify, and the follow-up must reuse the open trace. Tests should pin down that Program alone never triggers a Verify, that ProgramThenVerify does, and that Verify and Test show the same pane texts as before. The fuzzer and flow tests need their constants updated to the enum values.